Starting the program on a big farm or a slow disk feels broken in three ways. A booking made right after start waits silently for the background page check of the database file, with no word of why. The first window appears black with an ordinary arrow while the status run and the list read the file. A damaged copy can be reported more than once, including as a warning. The wanted outcome: a waiting write says that the file is being checked and how far the check is, and the note goes once the write goes on. The window frame and an hourglass are on screen before the first read, and the hourglass goes once the list is there. Damage is said exactly once, whichever startup step meets it first.

The fixture `Seitenpruefungstart` already builds a small database with a Sau "4711" and checks how the page check at startup behaves. The last existing case confirms that a read error of the list counts as the check's own finding and is not said twice. What the fixture does not pin down is how startup looks to the farmer: a write that blocks behind the check, the first painting of the window, and a damaged file met by different steps of `laden`, `show` and the first activation.

For the waiting write I need a slow disk on demand, not by luck. I plan to use a brake that the page check calls, settable from the test through `seitenpruefbremseSetzen`. It probably comes with the implementation. It holds the check until the waiting write has said something non-empty through `beiHinweis`, with a 10 s deadline so a regression cannot hang the suite. The brake must be cleared in `TearDown`, or one failing test would slow every test after it. The assertions are the outward contract. The first hint is exactly "Die Datenbankdatei wird geprüft … 0 %". Any hints in between match that text with one or two digits, so 100 % never shows while waiting. The last hint is empty, meaning the note was taken away before the insert returned. The insert itself must succeed, `seitenpruefunglaeuft()` must be false afterwards, and no dialog may have been raised.

For the first showing, a timer or a fixed wait would only guess at when the file is read. An SQLite statement trace on `datenbank().handle()` fires at the exact moment the first statement after `show` runs. At that moment I record whether the window is visible, how many paint events an event filter on it has counted, and whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. Only the first statement counts, so a flag guards the callback. The trace is removed as soon as `erstaktivierung` is set, with a 30 s deadline on that loop. After the list is loaded, the override cursor must be gone and `datali` must have rows. That means including `QGuiApplication`, `sqlite3.h` and the grid header.

Damage can be found at different points. If the copy carries the note of an orderly close, opening reads no page, so `laden` succeeds. Then the status run, the list read or the background check meets the broken root page first, depending on which table is hit. Without the note, the opening itself reads and refuses. I want one parameterised test over three places: the root of Belegung with the note, the root of Sauen with the note, and the root of Belegung without it. `meldungenIgnorieren` lets every message through, so `gesehen()` collects all of them. Joining their texts must give exactly one message and nothing else.

With the note, that message is `beschaedigtmeldung(pfad)`, and `schreibsperrgrund()` must be the same text. This shows that the write lock and what the farmer read agree. Without the note, `laden` returns false, and the message is the refusal that names the native path and asks for the last backup. The run loop waits for both the first activation and the end of the page check, again bounded at 30 s. After the loop, one more processEvents lets a queued second message show up if one would come. `PrintTo` and a name generator keep the parameter names readable in the output.

The implementation side probably needs a look too. That includes the hint while a write waits on the check, the cursor and the painting before the first read, and the single place that reports damage. Those parts are outside this file. The tests here only fix the behaviour those parts must produce.